Every home or user timeline request to the sandbox networks is rendered from scratch, even when nothing in that feed has changed since the last request. The repeated work is costly for large pages. Unchanged pages should be reused across requests, with a configurable memory budget. Setting that budget to zero should keep the current always-render behaviour. A page must never be stale after a write, even when the write went through another relay instance on the same store.

Today SandboxOptions carries the clock, the database path, the busy timeout and store choices. SandboxAdapter::Timeline fetches statuses from the store on every call, runs Prepare and writes the list. I want a byte budget in SandboxOptions, with zero turning reuse off. Sandbox should own one cache that all three network adapters share. It is only forward-declared in the header, and Pages() exposes it, returning nullptr when the budget is 0. Each page is keyed by network, home or user, owner and limit. Each is stored under a feed version, and that version is read before rendering, so a kept page is never older than its version. For home timelines the version comes from the token. For user timelines it comes from m_store.FeedVersion.

I keep invalidation in the store, not in the adapter. Writes from a second relay on the same SQLite file never reach this process's adapter, so adapter-side invalidation would miss them. ReplyWriter needs Mark, Since and Raw so a rendered fragment can be captured and spliced back in. The test should pin down that a page cached by one relay shows a status posted through the other.